In the chat screen, the photo button in the "more" panel only says that pictures cannot be sent from this machine. Members should be able to pick a picture file from the desktop's file chooser and send it. The barcode reader already lets people pick and read a picture, so both screens should choose and read pictures the same way: without blocking the window, offering the formats this machine can read, and refusing oversized files.

Today BarcodeReaderController::choosePicture builds its own window-modal QFileDialog with WA_DeleteOnClose, ExistingFile mode and a hard-coded name filter listing png, jpg, bmp, gif and a few others. It calls readPictureFile only if the controller still exists after fileSelected. readPictureFile then uses QImageReader with an allocation limit of 256, so a huge file is refused before it is decoded, and it logs the reader's error when the result is null. The chat now needs exactly this: pick a file without freezing the window, then read it within a size bound. Copying the dialog and reader setup into MessageViewController would let the two drift apart.

So I am moving both steps into a platform PictureFile module. choosePictureFile takes a parent, a title and a callback, and readPictureFile returns std::optional<QImage>. The barcode reader keeps its QPointer guard inside the callback, dereferences the optional for decoder_.decodeImage, and drops its QFileDialog and QImageReader includes. Its user-facing messages do not change: kBadPicture when the file does not decode, kNoBarcode when nothing is found. The shared chooser offers every format Qt reads here, not the fixed list. I still need to check that the allocation bound and the logging carry over to the shared reader.

Tests cannot drive a real file dialog, so the module gets a scoped override, ScopedPictureFileChoice, that answers the chooser with a queued path. A test should pin down three cases for both screens: a valid picture is read, a non-picture or oversized file is rejected, and a cancel does nothing.